Two CLI test suites each keep their own copy of the code that launches the built liveupdate binary, waits for it within time limits, and collects the exit code, stdout and stderr. The copies have already drifted: only one feeds stdin, and they handle a start failure differently. I want a single shared way to run the command line from tests, so fixes and timeouts stay consistent.

In the settings test, SettingsCli::liveupdate builds a QStringList that starts with "--root" and the sandbox root path plus "--app-folder" and the app folder, then appends the caller's arguments. It starts binaryDir()/liveupdate in a QProcess, allows 10000 ms to start and 20000 ms to finish, and on timeout kills the process and waits 5000 ms. It returns exit code -1 on an abnormal exit. The registry test repeats almost the same logic under the name Outcome, but it also writes stdin and closes the write channel, and it returns early if the process fails to start. The local CliRun struct in the settings test matches Outcome field for field, so both can become aliases of one pelvar::test::CliRun, with a runLiveupdate(args, input) helper in a shared CommandLine.h.

In this file I'll keep the method but take args by value and insert the root and app-folder prefix at the front. Then I call runLiveupdate, and the QProcess and QStringList includes can go. The registry test's concurrent-writers case still builds its QProcess list through the old arguments helper, so that call has to build its QStringList inline. Tests should confirm that exit codes and output still come through, and that the stdin input still reaches the process.